Reading a move journal, a copy record and the mount table each uses its own read loop, and they disagree. The journal reader retries only on a raw EINTR code, not on an "interrupted" error kind. The mount table reader gives up on any error and has no size cap. Putting back a folder's permissions is also written several ways. One path, a moved folder in quarantine, resets the bits even if they have changed since. Small-file reads and permission restores should behave the same everywhere.

In this file, read_journal_text reads in 64 KiB chunks. It retries only when os_code is EINTR and fails once the text grows past kJournalSizeLimit. I'm replacing that loop with a shared read_small_file(env, fd, limit). It retries on EINTR or ErrorKind::interrupted and stops once more than limit bytes are in. The caller keeps its own rule: a result larger than kJournalSizeLimit still fails with "move journal is larger than … bytes", so the threshold stays "more than the limit". The copy-record reader and the mount-table reader move to the same helper. The mount table gets a cap and falls back to an empty text when the read fails.

put_back_folder_mode now stats the folder, compares its bits with the recorded mode plus S_IWUSR, sets the mode, syncs, and reports if that fails. I'm folding this into put_back_folder_bits with flush set to true. One difference: a failed status_of used to be skipped silently and is now reported. I think that is right, because a restore we could not check is worth a message. The quarantine put_back_mode gains the same "unchanged since" guard. The deferred copy path keeps its identity check and calls the helper without a flush.

Tests should pin down these cases:
- A journal of exactly the limit is accepted, and one byte more is rejected with that message.
- An interrupted-kind read is retried.
- A folder whose bits changed is left alone.
- A failed status_of produces a report.